Whether the notebook's changes folder counts as settled depends on the real coarse system clock, which is read directly inside the look. Tests cannot control it, so they cannot exercise the unsettled-versus-settled cases deterministically. The time the look compares against should be injectable by callers, while the program keeps its present coarse wall-clock behaviour.

Today look_at_changes_folder calls clock_gettime with CLOCK_REALTIME_COARSE before it stamps the folder. It then marks the look settled when there is no stamp, or when the later of modified_ns and changed_ns plus kClockTickMarginNs is at or below that reading. Because the clock is hard-wired, a test can only reach the boundary by real waiting or luck. I'll take a const Clock& and compute time_ns from clock().time_since_epoch().count(). I keep the order, with the clock read first, and I keep the <= comparison. The coarse reading moves into the shared time code as coarse_now, so the program passes that and keeps its behaviour. A finer clock like now() would be wrong here, because the folder's times are stamped from the coarse tick.

The parameter spreads upward. find_newest_change, own_changes_after, newest_own_change_id and OwnChangesLook (which holds a reference) all need it, and so does ChangeLogWriter, which stores a Clock. Every caller still needs a look to pass coarse_now. Tests should pin the settled flag just below, at and above the stamp plus margin, and should check that a missing folder counts as settled.